The reader forgets too much between runs. The window comes back at its default size and place, and the text size and recent books are lost. A voice picked for one book is not kept with that book. Worse, switching to a book's voice must not overwrite the voice the user last chose for the next run. The desktop's media keys and controls should play, pause and follow the reading, including when it stops. On themes without icons, the panel buttons should still show a recognisable mark beside their words instead of a blank.

Right now the window keeps very little. saveState stores the bookmark, saves the bookmarks and writes the settings file, and nothing else. storeVoice always writes LASTENGINE and LastEngineName before calling SelectVoice. That is fine while there is only one voice setting. Once each book carries its own speech, putting that speech in place goes through the same path and overwrites the user's own choice. replaceSymbolFonts only logs that Webdings is missing, so a button whose theme has no icon is left with its word alone. StopReading clears the selection and restores the mouse, but it tells nobody else that reading ended.

For the voice I keep the combo's change handling as it is and guard only the storing with an m_applyingSpeech flag. I could block the combo's signals while a book's speech is applied, but then SelectVoice would not run and the talker would keep the old voice. With the flag, the book's voice is really selected but is not written as the user's choice. The memory is built in the constructor. It is restored in startUp after setMinimumSize, so a remembered size that is too small still meets the minimum. saveState remembers the window and stores the current book's speech before the settings file is written, so both land in it. Media controls are connected at the very end of startUp, after createUpdater, once the talker and the rest are running.

For the fallback captions I reuse the old plain marks ("<<", ">>", "+", "-", "?", "X"), drawn into an icon. I set one only where button->icon().isNull(), so a theme icon is never replaced. StopReading also sets m_skipTarget to -1, so a later resume does not jump to a place chosen during the stopped reading. It emits readingStopped, so the media player can show the stopped state whether the user or the window itself stopped the reading.

Other files need the rest: the header's new members and signal, and the memory, skipping and media code in their own sources. cmbVariant and the speech choice probably need checking to see how variants feed into storeVoice. Tests should check several things. Applying a book's speech leaves LASTENGINE and LastEngineName untouched, while a user pick still updates them. Fallback icons appear only on buttons with a null icon. Stopping clears the pending skip and emits readingStopped exactly once. Saving and restarting brings back the window geometry and the book's voice.